Several small problems in the model table window. The column headings of its two list boxes use the same size of font as the rows, while list-box headings are normally in the smaller variant. A number field currently commits its edit whenever it loses the focus, even when its window only goes to the back or when the field's own handler opens a message box. Only a move to another control of the window should commit. When no preferences writer is installed, writing preferences silently does nothing. New secondary windows should open where one of their kind was last left.

Today `eventFilter` treats every `QEvent::FocusOut` on a number field as the user leaving it, and runs the matching lost-focus handler, such as `EditNumGeophones_LostFocus`. That is wrong in two cases. When the window is deactivated, the edit should stay pending, as it does on the desktop this program was made for. When the field's own handler opens a message box, the box takes the focus and the filter fires again. That probably re-enters the handler, so the user gets repeated validation messages. I will read the focus reason, casting to `QFocusEvent` only when the event really is a FocusOut, and skip the handlers for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I am relying on the calculation to commit a pending edit itself, as the new comment in the filter says. I still need to confirm that in the calculation code, or a value typed before switching windows could be lost.

`writePreferences` calls `savePrefs` only when it is set, so nothing is written unless some code installed a writer. Rather than making every startup path install one, I will fall back to `PrefsWindow::SavePrefs`. The static hook stays in place so tests can watch writes. The comment in the header needs to say this, and the file needs the prefswindow include.

For the headings, I will copy the list font and set its pixel size to 11. I apply the copy to `horizontalHeader()` of both `m_listBox1` and `m_timesListBox`, while the rows keep the full-size font.

Placing secondary windows gets a static helper, `placeWindow`. It takes the window and a five-element array of remembered limits. Elements 1 to 4 give top, left, height and width. The helper returns early unless the height is above 100, so an empty or implausible record leaves the window where it placed itself. The callers that open secondary windows probably still need to call it with their stored limits. Tests should cover these points:
- A FocusOut for window activation or a popup runs no handler, while a tab-reason FocusOut does.
- `writePreferences` calls an installed hook.
- A height of exactly 100 leaves the window unchanged, and 101 applies all four values.